Contact field ids are written as bare numbers or as private local constants wherever contacts are built or read: the demo seeding code, the benchmark that fills contacts, the contact round-trip tests and the PST run test. The first name, last name, company, birthday and notes ids are the ones the contact code itself knows by name, yet each caller repeats the raw value. That makes the code hard to read and lets a caller quietly use a wrong number. Every place that sets or reads those fields should use the shared named ids, with no change in behaviour.

The demo seeding file declares its own constexpr ids at the top: kFirstName = 1, kLastName = 2, kBirthday = 15 and kCompany = 21, next to kMobile, kEmail, kCity, kJobTitle and kBusinessPhone. SeedContacts passes these to SetFieldByID. Other callers are worse and use plain literals: Describe and Fill in the round-trip tests, AddPIMContacts in the benchmark, and the PST run test. The core fields already have named constants in ContactField.h (kFirstNameField, kLastNameField, kCompanyField, kBirthdayField, kNotesField). So the same id lives in several places, and the local copy can drift from the real one.

I will drop the local duplicates and use the ContactField.h names. I'm keeping mobile, email, city, job title and business phone as local constants here. They have no shared name to use, and adding header constants for them would widen the change past tidying. The comment at the top should say the local ones cover only ids that ContactField.h does not name. In the benchmark and the round-trip helpers the other raw numbers (3 to 9, 22, 24) stay, with their existing comments where they have them. Only 1, 2, 21 and 99 become named there. This file needs the ContactField.h include, and so does each other touched file if it lacks one. That still needs checking, along with whether the header's constants are int32_t or at least convert cleanly to what SetFieldByID takes.

The values must match: 1, 2, 15, 21 and 99 should equal the header's constants. I'll confirm that against ContactField.h. If they differed, stored contacts would change without any error. No new test is needed. The round-trip test compares written and read fields, and the PST test checks the contact that gets stored, so both pinning unchanged output is enough.